I need a way to see what lies underneath the texts on a rendered frame. Today every text drawn to the display's back buffer always paints its glyphs, so the pixels beneath the lettering cannot be measured. That makes it hard to check backgrounds and opaque boxes independently of font rendering. I want a display-level switch that suppresses glyph ink for back-buffer texts. Opaque texts should still fill their background box, and every text should still be recorded for the flipped frame, so that layout and text checks keep working. Glyphs stay on by default.

Right now TextContext::TextOut fills the opaque box when bkMode is Opaque and then always blends the rendered ink onto the 16-bit target. The display records texts through the recorder, and after a flip they show up in FlippedTexts, but the frame's pixels always mix background and glyphs together. I want a boolean on the display, true by default, with a setter and a getter. In TextOut, right after the opaque fill, I'll return early when the recorder exists, its backBuffer is this target, and glyphs are off.

The early return has to come after the box fill, so opaque texts still cover their rectangle. It also has to come after whatever records the text. I still need to confirm where the recording happens, probably earlier in TextOut. The check is limited to recorder->backBuffer == &target so that drawing into other surfaces is unaffected. I'm putting the flag on the display and not on TextContext because tests build a fresh TextContext per draw, and the display is the thing that owns the frame being measured.

The test draws an opaque "Pause." in font (2,1) with a red bkColor at 150,170, then a transparent line at 60,200. With glyphs off, the box, whose width comes from RenderText, must be entirely kBlue. I expect red to turn into blue because of the channel order, but I should confirm that. The transparent area must stay entirely 0, and FlippedTexts must still hold both entries, the second being "Put Enter key to Start.". Turning glyphs back on should give more than 20 kWhite pixels in each region, which proves the switch is reversible.